Cancelling a catalogue load does not stop an SQLite read that is already running. A long query, such as a big sort, or the waits between retry attempts run to the end first. A cancelled load should end the read promptly, and the read should report failure.

Today SqliteReader::read takes only a path and the readAll callback. Its progress handler counts calls and aborts a query only after maxProgressCalls. Between attempts it sleeps 20 ms times the attempt number. None of this looks at the load, so cancelling is ignored until the whole read finishes. Instead of checking only between queries, I'll hand read a LoadProgress and keep a reference to it in the reader. The existing progress callback, which fires every thousand VM steps, then consults isCancelled alongside the call count, so even one long sort stops quickly. The retry pause sleeps in short steps that also check for cancellation, and each attempt checks before it starts. A cancelled read answers false.

Every caller has to pass a progress now. That includes this consistency test's readCounts, which just passes an uncancelled LoadProgress so its behaviour doesn't change. A separate test should pin down that cancelling makes read return false.